Encoding detection on a roster gets the wrong answer when most names are plain ASCII. Those names carry no information about the encoding but still count toward the guess. Only names that actually contain non-ASCII bytes should influence which encoding the roster is judged to be in.

Right now `scan_name` reads the whole token, keeps only its start in `seen`, and hands every name to `see_name` for `this_roster`. A pure-ASCII name is valid in every encoding we might consider, so it can only dilute or skew the roster's evidence. It probably makes a roster with one accented name look as if it were in whatever an ASCII-only run defaults to. The fix belongs at the call site. While the existing loop reads each byte, I OR it into an accumulator and call `see_name` only if the result is at least 0x80. That is cheap, needs no second pass, and leaves `see_name` and `store_name` alone. The cut/ok return is unaffected.

One edge case needs a look. The accumulator covers the whole token, but `see_name` still receives only the kept prefix plus `seen->more`. A long name whose high bytes lie beyond the kept start will be reported even though its kept bytes are ASCII. I need to check that `see_name` copes with that. A test should use a roster that is mostly ASCII names plus one Latin-1 name and expect the same verdict as that name alone. It should also pin down that an all-ASCII roster contributes no evidence at all.